Two fuzz harnesses each split their input script into lines by hand: a client selector byte, a method name, then the rest of the line. They should share one parser so the script format is defined once and the harnesses cannot drift apart.

Today this harness walks the input a line at a time. It splits on '\n' and skips empty lines. The first byte modulo 4 picks the client. The text up to the first space becomes the method, and everything after that space becomes the rest. It stops after 199 iterations. The other harness copies the same code almost word for word, minus the cap. I want a small shared helper, `NextScriptLine` filling a `TScriptLine` with `Client`, `Method` and `Rest`, in `script_lines.h`, which both files include.

Here `method` becomes a non-const reference into the reused line object instead of a fresh copy, which probably matters if later code edits it. The loop now checks the cap before pulling a line. Whether empty lines still count toward the 200 depends on whether the helper skips them internally. In the other harness, the JSON-parse condition moves from "a space existed" to "rest is non-empty", so a trailing space with nothing after it no longer parses an empty string. A unit test for the helper should cover a missing newline at the end, empty lines, a line with no space, and a line that is only the client byte.